Many commands build their whole result as an in-memory packet of values and only then encode it for the reply, which wastes memory and time on large tables. Rows that only go back to the client should be sent streamed; value packets should remain only where code actually uses the rows.

Across the command handlers, the pattern of running a statement through stepToPacket and storing the resulting DataPacket in an argument is being replaced by streaming the statement straight into the reply. In this report file, I have to decide for each helper whether it belongs in that move. runSql returns a DataPacket that the reports then total, join and retype. answer() already streams through stepToWire with the query's shape. rows() returns a shaped packet for callers that count or read the rows. So none of these should change behaviour. Switching runSql to stream would break every report that post-processes its rows.

What I do add are comments at runSql and rows() saying why they stay as values. That keeps a later pass from "fixing" them the way the other sites were fixed. Similar notes go on the other places that deliberately keep stepToPacket. A test should check that the reports' totals and retyped columns come out unchanged.